The main window builds the whole Chart page at start-up, even though most sessions never open it. That construction slows every launch for nothing. The page should be built only when the user first opens the Chart tab. Nothing else may change. The runner's optional field names and the chart defaults (period, dimensions, style, field) must still be in the application state from start-up, because the search reads those names. When the page is finally built, it must show the same optional buttons and activity list it would have shown if it had been built up front.

Today ChartTab::load does two jobs in one pass. It hides the five optional buttons, resets the chart settings in state_ (ChartPeriod to Months, ChartDims to 2, ChartStyle to Bar, ChartField to "Dist", ChartSum reset, StatLinesStep 0) and rebuilds OptionalFieldNames as eleven empty strings. Then a local show lambda sets each button's caption, makes it visible and writes the name into OptionalFieldNames at the same moment. The state bookkeeping is tied to widgets, so none of it can run without a built ChartTab.

The main window is about to create the ChartTab on first use instead of in its constructor. readRunner still has to leave the state correct, though. The search depends on OptionalFieldNames, and the chart defaults have to be in place before anyone charts. So I need a way to apply the settings part on its own, with no widgets. I'll split load: a static loadSettings(AppState&, const Runner*) holds every state write, and load calls it first and then deals only with buttons. Making it static lets the window call it while chartTab_ is still null. I'm not copying the state logic into the window, because two copies would drift apart.

The rules for which fields a runner charts have to live in one place too. With useWeight set, slot 4 is named "Weight" and field5 and field6 are ignored. Without it, use5 puts field5 in slot 4 and use6 puts field6 in slot 9. After that, use1, use3 and use4 fill slots 5, 7 and 8. I'll put these rules in a file-local chartedFields helper that returns (entry, name) pairs. loadSettings writes each pair into OptionalFieldNames. load pairs each entry with its button through a small table: 4 is Graph_Weight, 5 is Graph_Optional1, 7 is Graph_Optional3, 8 is Graph_Optional4, 9 is Graph_Optional5. Entry 4 keeps using Graph_Weight whether it holds "Weight" or field5, which is what the code does today. The useText name goes only into slot 10 and has no button, so that write stays in loadSettings outside the helper.

There are edge cases. A null runner must still reset the defaults and leave eleven empty names, so loadSettings returns early only after doing that. Captions keep the left(10) truncation while the state keeps the full name, as now. Every button is hidden before any is shown, so a second load with fewer fields leaves no stale buttons behind. load now writes the state through loadSettings before touching widgets. That ordering should be harmless, because the widget code afterwards only reads.

In the window, the constructor stops building chartTab_. A chartTab() accessor builds the tab, adds it to chartLayout and loads it with the last runner, which means loadChart must keep a copy of that runner. loadChart forwards to load if the tab exists and to loadSettings otherwise. Every existing use of chartTab_ needs a look: DisplayChart, chartOptions (which loses const), focusCurrentPage, and any other place that assumes the tab exists.

Tests should check three things. At start-up there is no ChartOptions combo, yet OptionalFieldNames already has eleven entries and ChartPeriod is Months. Selecting the Chart tab builds the combo under the Chart page with its three items. The names are unchanged afterwards. The existing drop-down test has to select the Chart tab before it looks for ChartOptions.